The quantity check treats a digit in a preceding word as a count for the following text even when that word ends in a comma, semicolon or colon. In "22–35, nam/nữ", the age range is wrongly read as a quantity of the list. A pause should close what came before it, so such a number should not count.

Today `number_before` walks back over up to kQuantityWords whitespace-separated words before `pos`. It first skips horizontal space with `run_start`, then decodes characters backward until it reaches white space. It returns true as soon as it sees an ASCII digit. Punctuation plays no part, so "22–35," counts as a number even though the comma separates it from "nam/nữ". The fix is to look at the first character decoded in each word, which is that word's last character. If it is ',', ';' or ':', the function returns false outright instead of moving on to earlier words, because the pause cuts off everything before it as well. I track this with a flag per word.

Other trailing marks such as '.' stay untouched. The comma check runs before the digit check, so "22," fails. A test should show that "22–35, nam/nữ" is not a quantity, "22 nam" still is, and a comma after a digitless nearer word also blocks an earlier number.